The change-log viewer's tests only use a handful of log rows, so nothing checks how it behaves over a long date range. A test fixture is needed that can fill the log with thousands of varied rows in one go. Then a test can confirm the list matches a full read of the range, numbered and ordered the same, while reading only the rows actually shown.

The viewer fixture, ViewerSet, can log single rows through log() and look up users and profile values. A test of a long range needs thousands of rows, and inserting them one statement at a time through log() would be slow and noisy. So I am adding logMany(rows, time). It uses one recursive CTE insert into t_SystemProfile_Log through set.db->nativeExec. The counter runs from 0 to rows − 1, so I bind rows − 1 as the limit. Every row shares the given FOptTime. I also want the rows to be distinct enough to catch misordering or mis-indexing. Each row therefore gets its own FKey, FDesc and values from i, a user ID cycling through 1 + i % 3, and varied machine names and addresses.

This is test-only support. The test that uses it mixes batches at the range edges: one just before the start, and one exactly at midnight after the end, since the upper bound is exclusive. It also adds a row with no user. It compares the viewer's shown text against a direct ordered query, checks the numbering down from the total, and checks through rowsRead that only the rows displayed are read. The user IDs 1 to 3 probably need to exist in t_User so the names join. That still needs a look against the fixture's seeded users.